The index code has two near-identical functions for listing the pages a tree reaches. They differ only in whether a page reached twice counts as damage. Callers have to pick the right one, and the strict one duplicates a check that decoding the tree probably already makes. I want a single page-listing call that tolerates a page named twice, so the repair can still account for such a tree's pages.

Today `walkPages` takes a `namedTwiceIsDamage` flag. `treePages` passes true, so a page reached twice throws `CorruptFile`. `pagesReached` passes false, so the repeat is skipped. `CdxFile::pagesInUse` uses `pagesReached` throughout. That choice is deliberate: a split that was killed partway can leave a tree naming a page twice, and the repair still has to reclaim that tree's pages rather than give up on it. I suspect the strict variant adds nothing, because `decodeTree` already seems to reject a page named twice. The recovery test expects `treePages` to throw on exactly that file. So I'll keep only the tolerant walk, under the name `treePages`, and drop the flag and `pagesReached`. The calls in `pagesInUse` then switch to `treePages` with no change in behaviour. Pointers outside the file or not page-aligned, and bad page attributes, still throw as before.

Anything that relied on `treePages` being strict has to do the strict check another way. The recovery test should assert the throw from `decodeTree` instead. The page-use test helper should call `decodeTree` on each tree before counting its pages, so it still catches a page named twice along with its other checks. Tests should pin down that `decodeTree` throws on a tree naming a page twice, while `treePages` lists each page once and does not throw.